Plain-text search in the log pane runs on its own matcher, separate from the one that handles regular expressions. That means two code paths that can disagree on matches and case folding. Plain text should be found the same way expressions are, with the same counts while lines keep arriving.

Right now `LogQuery` builds a `QStringMatcher` when `regex` is off and returns early. `find` has its own branch that casts the line and offset to int, calls `indexIn`, and treats the pattern's size as the match length. The search side has a separate `literal` loop over the whole text that skips hits running past a line end. I'd rather compile plain text in the expression engine as a literal. Then `find` and the search run one path, and the matcher and its accessor can go.

PCRE2 refuses the multi-line options beside `PCRE2_LITERAL`, so the constructor has to pick options by syntax. UTF mode still folds case by Unicode. The engine's first-character scan should keep the search fast.

Compiling can now fail, for example on a text longer than the engine accepts. So I copy the engine's error into `error_`, and `find` already returns None when the query is not valid.

A test should search mixed-case texts such as "X 7" and "x 7" on a full pane while lines arrive and old ones drop. Its counts and per-line flags should equal a case-insensitive contains.